The shell decides which screen to show for a route through a fixed set of screen kinds, and each feature's screen now lives in its own QML module. Nothing checks that every route really leads to a screen that loads, or that a screen gets the page values it needs, such as the review flag for the privacy notice or the location for the placeholder. We want each route to name the view that shows it, the shell to show that view with the values it declares, and a broken view to be reported and kept off the user's screen.

The route table now pairs each pattern with a view, a module and a type name, and the router gives that pair to QML in each page entry as viewModule and viewType, next to location and fromSettings. Routes whose screens are not built yet, and locations no route matches, point at unbuiltView(), which is UnbuiltScreen in the Tolvane module. The shell needs one piece that takes a module, a type and a map of page values, and shows that view. I am calling it ScreenLoader. The screenshot tool will use the same loader, so its pictures show what the screen stack shows.

With views named by strings, a typo in the table only shows up when someone navigates there. The shell tests should catch it first. Driving the app to every route would mean satisfying every gate and its state, and that is slow and brittle. Asking the loader for each view's component checks exactly what can go wrong: the module is registered and has the type. So I give ScreenLoader a static viewComponent(engine, module, type). The test collects the unbuilt view plus every route's view, waits until each component has finished loading, and requires it to be ready. If it is not, the failure message carries the module, type and errorString. This only works if prepareQmlEngine makes every feature module importable, not just the shell's. Its comment should say so, and I still need to confirm that it registers each of them.

The second concern is page values. The loader offers the same map to every view (location, fromSettings), but a view should get only the properties it declares. Otherwise UnbuiltScreen would be handed fromSettings and the privacy notice a location it doesn't have. A data-driven test pins this down. The privacy notice in review mode and in first-run mode must end up with fromSettings true and false. The unbuilt view must get location /home. In each case the item should fill the loader, so the test builds a 400 by 300 ScreenLoader and compares the item's size.

Then the failure paths. If a view has a required property and the offered map lacks it, it must not be half-built. I expect the privacy notice to require fromSettings, and I need to confirm that before relying on it. An unknown type in a known module and an unknown module are two different failures in the engine, so each gets its own row. In all three the loader should log a warning that begins "cannot show", settle in Status::Error, and have no item. The test expects that warning through ignoreMessage with a regular expression anchored at the start, so the wording after the prefix can change.

Screens probably read application state when they are created. So each row sets up a fresh state::Container, scopes it, and clears the scope on exit with a scope guard, which keeps a failed row from leaking into the next. The loader's properties go in through createWithInitialProperties so the view is resolved with all inputs present, not loaded once empty and then reloaded. Loading may be asynchronous, so the status checks use QTRY_COMPARE.

Finally, the existing test that goes back to /home and lands on the unbuilt screen gets one more check: the element named unbuiltLocation shows "/home". That proves the location travels from the router's page entry through the loader into the view in the running shell, not only in the isolated loader test.